Converting titles to the output encoding is slower than it should be when the output is UTF-8. Every converter loads an iconv conversion module, and loading it costs more than converting all the titles a typical run handles. When the output is UTF-8, converting should not pay that cost. The bytes written must stay exactly as they are today, including '?' for anything that cannot be encoded, such as a surrogate code point.

Right now the `Converter` constructor always calls `iconv_open`, with "CP932" as the target under Shift-JIS and "UTF-8" otherwise, from "UTF-32LE". `convert` then sends every code point through `encode`, and the glibc tag-character workaround is applied afterwards. For UTF-8 output that means loading a module just to do a fixed bit layout. The related `TextConverter` is moving to decoders that are opened on first use for the same reason, and `nextChar` is gaining an ASCII fast path. This class is the remaining eager load.

I'll open the handle only when `isShiftJis()` holds, and leave it as the -1 sentinel otherwise. The destructor already skips `iconv_close` for that sentinel, so it needs no change. In `convert` I'll branch early to a small hand-written UTF-8 encoder and return, which bypasses `encode` and the tag workaround. Making the handle lazy, as `TextConverter` does, would still load the module for the first title. Encoding UTF-8 directly never needs it. CP932 still genuinely needs iconv, so that path stays as it is.

The encoder emits one to four bytes depending on the range. It writes '?' for the surrogate range D800 to DFFF, because iconv treats those as unencodable and the output must match. Code points above 10FFFF are not rejected here, so I still need to check whether callers can produce them and what iconv did for them. Tests should compare the new path against iconv at every length boundary (7F/80, 7FF/800, FFFF/10000), at both ends of the surrogate range, and on a tag character. There should also be a test that Shift-JIS output is unchanged.